Two tests in this HTTP client test file run a Get while another thread disconnects the client. Each carries its own identical try/catch that swallows the expected outcomes (the loopback server's 500, a graceful close) and records any other EZvError message. The duplication makes the tests harder to read and lets the two copies drift apart. One shared rule for which failures count is wanted.

Both places call client.Get on a loopback URL, one on "/first" and one on "/d" inside a loop of 5000, while another thread calls Disconnect. They wrap the call in the same three catch clauses. EIdHTTPProtocolException, which is the server's 500, is ignored. EIdConnClosedGracefully, which means the Disconnect cut the call short, is also ignored. Any other EZvError has its Message appended to a QStringList of failures, and the test checks that list afterwards. The two blocks match except for the URL. So I pull them into one free function, GetKeepingOtherFailures, placed next to the other file-level helpers such as TricklingAnswer. It takes the client, the URL, the buffer and the failures list by reference.

A macro or a lambda local to each slot would also remove the duplication. A plain function reads better and can be reused by later Disconnect races. The catch order has to stay the same, with the two specific exceptions before the EZvError base, or the expected outcomes would be recorded as failures. This is probably how they are related, but I should confirm it. Exceptions outside EZvError still propagate as they do now. Behaviour must not change, so the existing tests keep pinning it: an empty failures list after the race, in both the single-call case and the repeated case.